A TLS connection can hang for ever today. A peer that accepts the connection and never answers the handshake, or that stops partway through a record, blocks the read indefinitely. The handshake should end at the connect time-out, and a read should end at the read time-out.

Today WaitReadable only checks whether the socket has bytes or the library already holds decrypted input, and ConnectTo's timeout bounds only the TCP connect. After that, ConnectTLS and ReadTLS let the library read whole records straight from the blocking socket. If a peer sends a record header and ten bytes of a 64-byte record, readability says yes, and the library then blocks for the rest with no limit. Polling inside the library is not possible, so I set SO_RCVTIMEO on the socket itself. ConnectTo's timeout is recorded for the handshake, and the timeout given to WaitReadable is recorded for reads. I apply the value only when it differs from AppliedSocketWait, which saves a setsockopt per read.

There are edge cases. A negative value means forever. Zero has to become 1 ms, because a zero timeval means no limit. ConnectTo resets AppliedSocketWait, since a new socket starts with no limit. When the timeout runs out, the library reports want-read or want-write, so CheckTransfer must raise EIdReadTimeout there without marking the link Broken, because the partial record stays buffered. I want two tests. One pins a silent peer: OpenConnection(300) throws EIdOSSLConnectError. The other pins a half-record stall: ReadLine throws EIdReadTimeout with ReadTimeout at 300.